The pairs command's header declares how to print the pairings document and how to write the pairings CSV, but the pairings window needs these too. They also print only on "the current printer", with no way to pass a chosen printer. Both should be usable outside the command, and printing should target a printer that the caller supplies.

Today the pairs command header declares printPairings(plan, title) and writePairingCsv(plan, fileName) and forward-declares PairingPlan for them. The .cpp builds a ReportAnalysis that implicitly uses the current printer, which a PdfPrinterScope swaps in. The pairings window would have to include a command-line header to reuse them, and the global printer state is fragile. So I'm moving the print and plain-text composition into a pairings document module that takes a Printer explicitly. ReportAnalysis gains setPrinter. writePairingCsv moves beside pairingCsv in the CSV module.

Once that is done, this header keeps only runPairsCommand and readBandList. The PairingPlan forward declaration can go because nothing here names it any more. Callers that used the old declarations, including the pairings window and any tests, need new includes. They also need to pass the printer, which the command gets from makePdfPrinter. Tests should pin down that the command still writes the PDF and CSV, and that printing fails cleanly when no printer is set.